Pilots cannot check a free-text route before filing. There is no endpoint that takes a route string and returns it parsed against the current navigation data. We want POST /route/parse to return the parsed document, or a localised, actionable error when an item is wrong.

DispatchService has handlers only for flights and templates. Each one parses the body with parseObject, pulls fields out with requireString and goes to the store. Nothing exposes route parsing. I'll add a routeParse handler in the same shape. It reads "route_string", capped at 4000 characters, runs parseRoute against navData_.current() and returns the resulting document. The user id is unused, because parsing doesn't depend on who asks. I'll register it in registerRoutes as a POST, since the string can be long.

The parser needs a few supporting changes. NavData::isProcedure recognises SID or STAR names at any airport and excludes approaches. The EntryNotOnAirway message now takes a {point} argument instead of {airway}, so the text names the point that precedes the airway. PilotError takes a vector of arguments, which lets the parser build them at runtime. Tests should cover three cases: a valid route returns the document, a missing or over-long route_string is rejected, and an airway entered from a point it doesn't pass through yields a 422 whose text names that point.